The season history window (nendo seiseki) cannot be opened as a modal window, because the window catalogue has no entry for it. It should be listed as a placed modal with its own fixed screen position, like the other season and office windows, so the game can show it.

WindowCatalogue() builds the list of WindowDescription rows. Each modal is registered as PlacedModal with a window number, or as UnplacedModal with kNoWindowNumber. The season history window has a WindowId and a header under season/windows, but no row in this list, so FindModal cannot find it and it cannot be shown. I add a PlacedModal<NendoSeisekiWin> row next to ZimuWin and include its header. The window number enum needs a new kNendoSeisekiWin entry. I set it to 12 because no window used that number before, so it should probably not collide with an existing saved position. I still need to check that the window class builds with the constructor PlacedModal expects.

I choose placed rather than unplaced because this is an ordinary window that should keep its position, unlike the match windows and the scout request. The catalogue test's modal table gets a row for NendoSeisekiWin. It pins the window number to 12 and sets the third field to true, matching the other placed modals such as SeibiWin. A mismatch in either value should make the test fail.